Two problems with picking pictures. Selecting a file in the picture open dialog decodes it on the UI thread, so a large or slow file freezes the window while the user is only browsing. The templates dialog's Browse button uses a plain file dialog with no preview and does not remember the last chosen extension. It should use the program's picture dialog, including its preview, and offer the last chosen extension next time.

Right now UpdatePreview loads the file with LoadPictureFromFile, converts it to a QImage and scales it, all inside the selection handler. Every click on a different file in the file list blocks the dialog until decoding finishes. I'll move the load and the shrink-to-fit into a free function that runs through QtConcurrent::run. I pass it devicePixelRatioF up front, because the worker must not touch the widget. A QFutureWatcher owned by the dialog delivers the result. The catch is stale results: a user can click past several files before one finishes. So each result carries its path, and it is dropped unless that path still equals FPreviewPath. The pane resets to "(None)" at once through a new ShowPreview, which also handles the real result. Tests need to wait for decoding, so a PreviewPending query checks for unfinished watchers among the dialog's children.

The templates dialog currently builds its own QFileDialog by hand, with no preview. I'll add a PickPictureFile helper next to the existing load-and-run entry point. It runs our dialog with a default suffix and updates the last folder only when the user accepts. Then the picker signature gains the default extension. btnOpenClick stores the chosen file's extension, taken with ExtractExtension and cut to its first five characters. The test should check that the picker is a TPictureOpenDialog that opens in the shared folder and moves it. It should also check that a real picture previews with its dimensions and that the extension is offered next time.